The add-card reminder dialog leaves its widgets and its remembered setting public. The free function that shows it reaches into the dialog from outside to read the ini value, show the window, tick the box and reset the stored string. Any other code could do the same and change the dialog's state behind its back. The dialog should own that logic and keep its controls private. Its widgets should also be findable by name so tests can reach them, as is being done for the print and edit-card dialogs.

Today `ShowAddCardReminder` gets `frmRemind::instance()` and does the whole job through the public members. It reads `ini::Read(ini::RemindStatus)` into `TxtRemindMe` and returns unless the value is "1". Otherwise it beeps, calls show, raise and activateWindow, ticks `Check1` and sets `TxtRemindMe` to "0". Nothing else seems to need `Logo`, `Label1`, `Check1`, `BtnOK` or `TxtRemindMe` from outside, so they can become private. That still needs a check across the project before I move them. The constructor is already private, and `FirstUse<frmRemind>` is a friend that builds the instance.

I'm moving that sequence into a public member, `showIfSwitchedOn`, and keeping `ShowAddCardReminder` as a one-line forwarder so callers don't change. I could instead make the free function a friend, but that keeps the dialog's internals spread across two places. A member with a short header comment is clearer: it reads the setting, and when the value is "1" it beeps and shows the dialog modeless with the box ticked. The order stays the same. Ticking the box fires `Check1_Click`, and `TxtRemindMe` is set to "0" afterwards. I also add a comment on `TxtRemindMe` explaining what OK stores: "0" while the box is ticked and "1" while it is clear.

Tests can no longer touch the members directly, so I give each widget an object name matching its identifier (`Logo`, `Label1`, `Check1`, `BtnOK`) for findChild. A test should cover three things. With RemindStatus not "1", the dialog stays hidden. With "1", it becomes visible with `Check1` checked. Pressing OK then persists "0" while ticked, and "1" if the box is cleared first.